Index work is slower than it should be, and writes inside a transaction flush the record files more often than they need to. Every key comparison during an index search works out the key's layout from scratch and copies text slots, although the key description rarely changes. Inside a transaction, every write unlock flushes the data, memo and blob files, even when nothing was written to the redo log since the last flush. Searches and bulk changes in transactions should get faster, with the same results, the same errors for malformed keys, and the same crash guarantees.

Today `SlotComparator::CompareColumns` calls `CompareKeys` on every step of every index search. `CompareKeys` walks `KeyLayout(key, columns)` each time, so the layout is rebuilt on every comparison. For Char and String parts, `CompareSlots` also builds two `std::string`s through `ReadAnsiText` before handing them to the collation. All of that work is repeated for a key description that almost never changes while the index is open.

My plan is to work the layout out once into a `KeyOrder`, which is just the format and direction of each part, and to have `CompareKeys` become a thin wrapper that builds one and compares. The comparator keeps an `std::optional<KeyOrder>` and fills it in a `Refresh()` call. I prefer this to caching inside `CompareKeys` or keying a cache on the description's address. The comparator already holds references to the description and columns, so it is the natural owner, and it knows when they change. That happens in `OpenIndex`: the stored definition replaces `entry.definition.key`, and `PrepareKey` may run for expression keys. So `OpenIndex` must call `entry.comparator->Refresh()` after `PrepareKey` and before the slot's description is published. I still need to check whether anything else rewrites a slot's key while its comparator lives.

Malformed keys are an edge case. `KeyLayout` raises 98 for a key that does not fit its columns, and today that error surfaces on the first comparison, not at construction. So `Refresh` catches `EngineError` and resets the optional, and `CompareColumns` falls back to `CompareKeys`, which raises just as before. The short-buffer check stays inside `Compare`, so it still fires per call. For text, non-level-1 slots can hand the collation a `std::string_view` over the stored bytes via a small `StoredAnsiText` helper: one byte for a nonzero Char, and the length prefix clamped to capacity for String, as `ReadAnsiText` does. Level-1 text still needs the OEM conversion, so it keeps the copying path. I should confirm that `collation.Compare` accepts views with the same semantics as strings.

For flushing, `Unlock` currently calls `FlushFiles(!in_transaction_)` on every write unlock with an open data file. Inside a transaction, the point of that flush is only that record files hold the state the redo log undoes, written after the redo entry. A write that logged nothing has no entry that needs its files on disk first; the AutoInc stamp of a new record, for example, can wait for that record's own entry. So I'll add `logged_since_flush_`. It is set right after each `LogAppended`, `LogModified` and `LogDeleted` and cleared in `FlushFiles` after data, memo and blob are flushed. `Unlock` then flushes inside a transaction only when the flag is set. Outside a transaction it flushes unconditionally, indexes included, as before. Clearing the flag in `FlushFiles` itself means any other caller of it also resets it correctly.

The flag must be set only where `redo_` is non-null, next to each log call, so a table without a redo log behaves as it did before.

Tests should pin down that index searches and ordering give the same results for ascending, descending, multi-part and expression keys, including after reopening an index whose stored definition differs. They should check that a key that does not fit its columns still raises 98 on the first comparison, and that level-1 text still compares in OEM order. For transactions, a test should check that a logged change reaches the record files before the next write, and that unlocks with nothing logged do not flush. Crash recovery from a leftover redo log should still restore the data.